The file dialog test still follows the old naming style: it includes the header by its bare name and calls `FileDialogs().GetOpenFileName` and `GetSaveFileName`. The rest of the project is moving to include paths rooted at module folders such as `platform/` and to lower camel case for functions. Once the dialog header and its accessor follow that convention, this test no longer compiles. The test should build and behave exactly as before under the new names. Its two checks stay the same: "Alle Dateien (*.*)" lists names without an extension, and the save dialog keeps the typed name.

This test drives a real QFileDialog. It opens the dialog through the project's accessor, waits for the QFileSystemModel to list the folder using the helper `ListedFiles`, picks "Alle Dateien (*.*)" from the type combo, and compares the listed names. The second test types into the save dialog and checks that "evening.con" survives. The behaviour is fine. What breaks the test is the names it uses: it includes "file_dialogs.h" without a folder, calls `FileDialogs()` as a free function, and calls `GetOpenFileName` and `GetSaveFileName` with capitalised names.

The dialog header now lives under `platform/` and the accessor becomes `fileDialogs()`. Its methods become `getOpenFileName` and `getSaveFileName`. The interface type takes the name `FileDialogs`, so the free function cannot keep that name anyway. That alone forces the call sites here to change. I could leave the local helper `ListedFiles` in PascalCase because it sits in an anonymous namespace. Renaming it to `listedFiles` keeps the file consistent with the convention the rest of the code adopts, for example `listEveryFileForStarDotStar` in the implementation. I also rename the test suite to `fileDialogs`. gtest accepts any identifier there, and only test filters that name the suite would notice. The test case names stay as they are.

I keep everything else in the file exactly the same: the filter strings, the German titles, the minimum counts of 1 and 3 passed to the listing helper, and the expectations. The expected results stay `{"morning.con"}` for the document filter and `{"README", "morning.con", "notes.txt"}` for all files. The save case still expects the shown name to be "evening.con" and the chosen path to be `path + "/evening.con"`. The point is that the same assertions still pass against the renamed API. That is the proof the rename changed no behaviour. The implementation still routes both dialogs through the star-dot-star handling.

Other code has to move together with this. The scripted test doubles now derive from `FileDialogs` and `MessageBox` and register themselves through `setFileDialogs` and `setMessageBoxes`. The document framework calls `fileDialogs().getOpenFileName` and includes headers under `app/`, `records/` and `platform/`. The build's include directories need to resolve those prefixes, and the test target's include path probably needs a look too. Any remaining caller of the old names will fail to compile, so a full build finds them.